The cardioid dialog loads its picture through a hard-coded resource path string. A typo or a renamed image would only show up at runtime as a blank label. Picture paths should be defined in one shared place, so every dialog refers to them consistently and mistakes fail at compile time.

Right now CardioidDialog builds its QPixmap from the literal ":/pictures/cardioid.png". If that string is mistyped or the resource is renamed, Qt gives back a null pixmap and the label just shows nothing. The compiler can't help with that. Other dialogs probably embed their own literal paths the same way, so the same file could be spelled differently in different places. I'll point the dialog at a named constant in a shared pictures header under dialogs, kCardioid in a pictures namespace. That gives one definition to keep in step with the resource file. The header may already exist or may need to be written, and other dialogs that use literal picture paths still need a look so they can move to the same constants.

Everything else stays as it is: the object names, the centre alignment, and the group box that follows. The constant has to expand to exactly the same path, or the picture will disappear. A test should build the dialog and check that picture_ holds a non-null pixmap.